Writing a machine for the most common temporal rule is far too verbose today. The rule is "once X has happened, refuse every later event, or every later event matching Y". Expressing it takes three states, an initial marker, a violating marker and three transitions, all spelled out by hand. The goal is a one-statement form inside a machine block: `after X deny every later event [when Y]`, where the statement is the whole machine. It should compile to the same kind of machine as the long form, keep source locations for diagnostics, and print back in the short form.

Right now parse_machine loops over statements until the closing brace. It dispatches on "state", "initial", "accepting", "violating", "deadline" and "transition". Anything else fails with a suggestion from kMachineStatements. On an Abort it skips to the next recognized machine statement. So the only way to write "after X, deny later events" is the full state-and-transition spelling. That is tedious, and it is easy to get the self-loop on the violating state wrong. Without that self-loop only the first offending event reports.

I'll accept "after" as the first statement of a machine body. It is only valid when no state has been declared, no initial/accepting/violating marker is pending, and no deadline has been seen. Once it is parsed, an after_form flag makes any further statement fail with an expected "}". The alternative would be a new top-level declaration. I prefer to keep it inside machine so the header (id, name, invariant, temporal kind) is shared and the printer's machine() path stays the single place machines are emitted. In the error branch, the expected list mentions "after" only while no state has been declared and no marker is pending. During recovery after an after form, I pass an empty statement list to skip_statement, so it skips straight to the brace instead of resyncing on a stray "state".

The lowering goes in a separate parse_after_form. It builds three states with ids 0, 1 and 2, labelled from kAfterFormLabels in a shared syntax/after_form.h header. State 2 is the only violating state. There is a Predicate transition 0→1 on X. Transitions 1→2 and 2→2 both guard on Y, or use Always when "when" is omitted. The 2→2 edge is what makes every later Y re-enter the violating state and get denied, not just the first. I use no explicit initial marker and rely on state 0 being first. That is probably the default, but it needs a check against what parse_machine does after the loop. The source map gets spans too. The first two states and the arming transition map to the "after X" span. The denying state and both deny transitions map to the "deny every later event …" span. Guard spans come from lower_at for X and Y. The deny edges each get a copy of the Y spans, and Y itself is copied into each of them.

Edge cases start with error handling. If X or Y fails to lower, I return false, and the caller folds that into ok. I still parse both expressions first, so errors in Y are reported even when X is bad. The keywords "deny every later event" are checked through expect_word, which throws into the normal recovery path. A deadline declared before "after" makes the form ineligible. A deadline written after it is refused by the after_form check.

Other files are affected. The Parser header needs the new method. The printer must recognise this exact shape via is_after_form and print it back, and that recognition has to agree with the labels and edge layout I produce here. Both sides include after_form.h, so the shape is defined in one place.

Tests should cover several things. Both variants should round-trip through print and recompile unchanged. Repeated Y events should each violate. Omitting "when" should give Always guards. Diagnostics should point at the right spans. "after" following a state should be rejected with the shorter expected list. Any statement after the form should fail with the "}" message and recover to the brace.